The engine compares the coded settings (rotation mode, cut position, cut order, slit mode, sort flags) against bare numbers such as 0, 1 and 2. That makes the code hard to read and easy to get wrong. The meanings of these codes should be given names once, and every comparison should use those names, with no change in behaviour.

ReRevolution branches on Settings.RotationMode with literal values. The value 0 or 1 takes the per-part-kind loop over PartTypeCount. The value 2 takes the per-piece loop that flips PieceRotated. A reader has to know from a comment in SystemSettings that 0 is 簡易Panelo方式, 1 is Panelo方式 and 2 is 総当り. The same literals repeat in LayoutRun, CreatePatern, measure and settingsInRange. I plan to define named int16_t constants next to SystemSettings, such as kRotationSimple, kRotationPanelo and kRotationEveryPiece, with a comment on what each one means.

I am keeping the fields as int16_t rather than switching to an enum class, because the values are stored as numbers in the settings row and the range check compares them directly. The constant values must equal the old literals exactly. For CutOrderDetail, kOrderByAll is 15, so the bound in settingsInRange stays the same. Existing layout tests should pass unchanged. A small test could assert the constant values so that nobody renumbers them.